The OneCardRepaint benchmark times the peer and our repaint path in wall time. The ratio it reports therefore includes the time spent waiting for the X server to answer each upload. On a busy machine it also includes time spent waiting for a processor, so it swings from run to run and says little about our own code. I want the main OneCardRepaint ratio to measure only this program's own processor time. The wall-time figure should stay available as a separate benchmark, so that the display-server cost is still visible.

Right now OneCardRepaint calls bench::SideBySide. That helper times each peer call and each ours call with std::chrono::steady_clock and reports ours_us, peer_us and their ratio. Ours waits on the X server for the upload and present, and the peer drops the paint. Because of that, wall time counts server round trips and scheduler delays that are outside our control, and the ratio becomes noisy. The fix I want is to swap the clock, not the structure of the measurement. Keeping peer and ours in turns inside one iteration is still what makes the ratio come from one machine state.

Processor time of the calling thread fits this. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts our work and ignores blocking on the server or waiting for a CPU. I'll wrap it as a small chrono-style clock, ThreadCpuClock, with a nanosecond duration and a now() method. Then SideBySide can take the clock as a template parameter that defaults to steady_clock, so other callers keep wall time unchanged. Inside the helper, the durations and time_points need typename once the clock is dependent. Work done on other threads, such as a driver thread or the server process itself, is not counted. That is the point, but the header comments should say so. The CPU clock's resolution is probably fine at microsecond units.

OneCardRepaint becomes a template on Clock. Registration adds a second entry, OneCardRepaintWall, for each size, using steady_clock. The file header then describes both: the processor-time ratio, and the wall-time view that includes X server waits. A sanity check would confirm that both benchmarks register for 1024x768 and 1400x1124. It would also confirm that the CPU-time ratio stays flat in window area while the wall one may not.